While the character listing runs ("获取汉字"), the window repaints after every character it appends, which is roughly 800 times a second. The screen can only show one frame per display refresh, so nearly all of that painting is wasted work and slows the listing down. The window should repaint no more than once per display frame during a listing, while still showing progress, keeping input responsive, and showing the final text once the listing ends. After the listing, the window has to repaint normally again, and a test should hold all of this in place.

Command1_Click walks the zones and positions. For each character it appends a line to Text1 and yields, so input still gets handled. showListingEnd moves the caret to the end and keeps it visible, and every yield lets the pending update request through, so the window paints once per character. On top of that, moving the caret each time redoes the box's caret bookkeeping even when the caret is already at the end, where appended text carries it along anyway.

I don't want to change the loop or yield less often. Input and the stop click need every yield. What I want is to hold only the window's update requests. A scoped FramePacer object, created on the stack in Command1_Click, can filter UpdateRequest on the window. It lets one through per frame interval and keeps a timer for the request it is holding back. When the pacer is destroyed, any request it still holds gets posted, so the listing's last state is painted. Exposure events are not held, so they still paint at once. Doing this scoped, rather than as a global throttle, leaves normal painting alone after the listing. In showListingEnd I'll move the caret only when it isn't at the end or when there is a selection, because the user may have clicked elsewhere or selected text mid-listing.

The edge cases are the listing ending or the window closing while a request is held. The pacer keeps the window in a QPointer, so a destroyed window can't be touched. Paint events still trigger on exposure.

The test opens the window, takes the interval from a FramePacer on the same window, and installs a log filter before the listing's pacer exists. Filters run last-installed first, so the log sees only what the pacer lets through. The stop callback keeps listing until there are at least five requests and twelve frames have passed, then clicks the listing box. From those logs the test checks three things. No two requests arrive less than half a frame apart, allowing for a late clock read. The mean gap is no less than a frame minus half a millisecond. There are at least five requests. It also checks that the box paints after the listing ends, and that a later box->update() still paints.